The lenient-reading checker fails valid trees in which a claim number repeats. It demands that each claim's number be strictly greater than the previous one's. A repeated number should count as a claim of its own. The check should fail only when a number goes down, so that legitimate lenient readings pass.

CheckLenient walks Tree.Claims and requires every claim after the first to have a Number strictly greater than the claim before it. It fails with "lenient claim numbers do not ascend" otherwise. The lenient reading can, however, produce two claims with the same number in a row, one after the other, each placed as a claim of its own. The strict comparison rejects those trees even though nothing is wrong with them. I relax it to greater-or-equal and rename the message to "lenient claim numbers go down", so it says what is actually forbidden. I also update the comment to explain that a repeated number is a claim of its own.

The same strict check sits in CheckTree's lenient branch in another file, so I change it there identically to keep the two invariants aligned. The reference-list checks stay strict: within a list each claim appears once and runs ascend. Dropping the strictness there would hide real duplicates. A test should feed input with a repeated claim number and pass, and input whose numbers drop should still fail.